The startup measurement of how long one bcrypt hash takes counts wall time today. If the machine is busy while it measures, the hash looks more expensive than it is. That cost feeds the hashing pool's places, so a busy start can shrink them for good. The measurement should reflect only the hash's own CPU cost.

Right now MeasureHashCost runs kCostSamples bcrypt hashes of a fixed sample password. It times each with std::chrono::steady_clock and keeps the quickest. Taking the minimum helps, but steady_clock still counts every moment the thread is preempted or waits for a core. On a loaded box even the best sample can come out inflated, and the documented aim is that a busy start does not shrink the places. I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead, behind a small helper in the anonymous namespace that turns the timespec into nanoseconds. The hash runs synchronously on the calling thread, so per-thread CPU time covers exactly its work. Process CPU time would also pick up other threads, which is why I don't use it.

I still keep the minimum over samples, since cache effects and frequency scaling still vary a little. With nanoseconds used directly, the final duration_cast goes away and best starts at nanoseconds::max(). I'm ignoring clock_gettime's return value; on the platforms we target this clock probably always exists, but that's worth a check. The header comment should say CPU time now. A test should pin that the result is positive and stays well below wall time when the thread sleeps mid-measurement, though a hash can't easily be paused from outside.